The rule that an operator's own edits to the video return box throw away the reviewed draft and its QC tick lives only in the return view's signal handlers. So it cannot be tested without the widget, and any other path that edits those fields could skip it. What is wanted is for the queue model to own the rule. A changed version name, summary or editor's name drops the draft and the tick. Re-entering the same text keeps them. Choosing a file always drops them, even the same file again, because that is a new export. Values the model restores when another task opens must keep both.

Today ServiceVideoReturnView::bind connects textEdited on m_label and m_editorName, and textChanged on m_summary when not m_writing. Each handler compares the new value with the model's current one and calls the plain setter. It then calls personEdited(changed), which clears videoPreview and unticks videoQC only when something changed. chooseMovie does the same clearing inline after setVideoFile, with no comparison, since re-choosing a file counts as a new export. The model's setters stay neutral so that restored values don't wipe a draft. That part is right, but the "person edited" rule sits entirely in the view.

I'll give ServiceQueueModel two edit operations that sit beside the neutral setters. editVideoText takes a VideoText field (label, summary, editor) and the new value. It compares against the current value, writes through the setter, and drops the draft only on a real change. chooseVideoFile sets the file and always drops. A small dropDraft helper beside the model code clears the preview and unticks QC, which is exactly what personEdited did. I keep the setters neutral rather than making them drop the draft. If they did, the model's own restore path would drop the draft too, and preserving it on restore is the whole point of the split. One enum-keyed text entry point also avoids three near-identical methods. The header comment documents which paths drop and which keep.

The view then becomes a thin forwarder. The label and editor lambdas call editVideoText. The summary handler keeps its m_writing guard and forwards toPlainText. chooseMovie calls chooseVideoFile. personEdited goes away. The QC checkbox keeps calling setVideoQC directly, because ticking is not a draft-invalidating edit.

For the test I seed a file, the label "Klip 2", a preview and a QC tick. Then I apply one edit per row and check three things: the field holds the written value, and preview and QC are both gone exactly when expected. The rows cover a changed and an unchanged label, a changed and an unchanged (empty) summary, a changed editor, a different file, the same file again (still dropped), and a label restored through setVideoLabel, which must keep both.